The synth ignores aftertouch. Channel pressure and polyphonic key pressure have no effect on the sound, so players with pressure-sensitive keyboards cannot make a held note brighter or louder by pushing into the key. Pressure should open the filter cutoff and raise the level. How strongly it does each should be set by global MIDI settings: brightness 0 to 100% with a default of 50%, level 0 to 100% with a default of 0. Key pressure must belong to its own note and end with it. A note played with no pressure must sound exactly as it does today.

Right now Voice::update builds its cutoff offset from only two things, the filter envelope (scaled by velFactorFilter and egIntensity) and the owner's modulator offset, read through the vcfMod pointer. It rounds their sum once, halves away from zero, and hands the result to vcf.update. Nothing in the voice knows about pressure. The owner probably smooths and stores channel pressure, and it holds the amounts as atomics, but the voice has no path to read any of it.

I will give Voice a small Expression record and bind it the same way vcfMod is bound, as a pointer to owner state that is read at every update and set once with setExpression. A null pointer means no expression at all. Channel pressure arrives already smoothed by the owner. Key pressure is per voice, so each voice gets its own Glide, driven by setPolyPressure, which clamps to 0..1. The two are combined with max rather than a sum, so that both sources together cannot push past full swing. The pressure's cutoff term goes into the same sum before lround, so it is rounded together with the envelope and modulator and not separately. For level, I add an ampScale member, velFactorAmp times (1 + pressure·toLevel·kPressureLevelSpan), recomputed on every update. Whatever multiplies by velFactorAmp in the render path still needs a look and has to switch to ampScale.

On the edge cases: with zero pressure, the level factor is exactly 1.0 and the cutoff term is exactly 0.0, so the output matches a null expression bit for bit. setNoteOn jumps the key glide to 0, so a stolen voice does not carry the previous note's pressure. setNoteOff sets the glide's target to 0, so pressure fades out during the release and does not cut off. The spans come from the modulator's full swing: 8640 index units, which is 5.6 octaves, and a ×2 level at full amount.

The tests should cover these points. A table of channel/key/amount combinations checks the VCF index and ampScale after Glide::kSteps, including that the harder pressure wins and that zero amounts do nothing. A full render with zero pressure and full amounts should equal a render with a null expression. Key pressure should reach 6000 + 8640 at full, then fall after note off and be gone on the next note on.